When a book is open in the record editor and another copy of the program stores a change to that same book, pressing Update should not silently overwrite the other program's change with the values this window showed earlier. Instead, Update should leave the stored book as the other program left it. It should tell the user once, with a message beginning "This book was changed by another program after it was shown here.", and keep the editor open with whatever the user typed, so the work is not lost. Shared catalogs make this a real risk of losing data.

The record editor shows a book's fields, lets the user change some of them, and on Update stores the record. My concern is that the stored values may include fields the user never touched, such as the title, taken as they were when the book was shown. If another program changed the title in the meantime, that change would be quietly replaced. A lock held for the whole time the editor is open would block the other program for as long as a window sits idle. I prefer a check at Update time: compare what is on disk now with what was shown. If they differ, refuse, say so, and leave the editor as it is.

The test has to involve a real second process, not a second table object in the same process. So I register a child entry point with SHELFMARK_TEST_CHILD that opens the catalog, edits record 1, sets field 0 to the new title and posts. The test starts it with TestSupport::startChild and requires a clean exit before pressing Update.

The test then pins down several things. Exactly one message is shown, and it starts with the agreed sentence. The editor is still visible, and the Author box still reads "Brontë". Reading the file independently and read-only, record 1 keeps "Emma" as the title and "Austen" as the author, so neither field was written back. The physical count stays 1, so the refused update did not fall through to appending a new record. I also need to look at how Update's posting path learns what was originally shown, since the comparison needs that snapshot.